Finding files through the trigram index does more index work than it needs to. Before the first find, each trigram of the pattern is probed to judge how rare it is, and those probes often read every record the trigram has. The finds then ask the index for the same records again, and every index lookup touches every segment. When one trigram matches only a handful of records, the other trigrams are probed anyway. Indexed finds for rare patterns should reuse what the probes already read and stop probing early, returning exactly the same records as today.

Today `uses` parses the pattern, takes its trigram terms and hands them to `chooseTerms`. That function first reads the min and max rowid of CDTable. It then probes each term for up to ProbeSize rowids and turns the count into an estimate: the count itself when it is below ProbeSize, otherwise an extrapolation from how far into the catalogue the 256th rowid reaches. It sorts the estimates and joins the rarest term, plus any within CommonerFactor of it (or under ProbeSize), capped at MaxTerms, with AND. The rowids the probes read are thrown away. `fetchBatch` then runs a MATCH with that query for each batch and merges the result with the records still waiting in CDIndexAdded.

The waste is plain. A probe that returns fewer than ProbeSize rows has read all of that trigram's records. If every chosen term is like that, the candidates are simply the intersection of those lists, and asking the index again is redundant. Worse, when the first term yields only a few records, probing the remaining terms costs more than confirming those few candidates directly. I'll add a threshold, FewEnough at 32. At or below it, that term alone becomes the query and its rowids are kept. I'll also read the CDTable span lazily, only once some probe comes back full, because complete probes never need it.

The kept rowids go into an optional `m_known`, held in rowid order since the probe orders by rowid. The intersection uses `std::set_intersection` over the complete probes. Once a chosen term is incomplete, nothing is known and I fall back to the index. The sort keeps its old tie-break on the term, now through `std::tie` on a small Probe struct. `fetchBatch` splits in two. `knownBeyond` slices the kept list past `from`: `upper_bound` going forward, and a reverse walk from `lower_bound` going backward. This matches the strict `>` and `<` of the SQL. `indexedBeyond` keeps the old MATCH path. I'll pull the order text into a small helper so the batch and waiting statements, now created independently, share it. The waiting records must still be read either way, because they are candidates whatever they hold.

The remembered rowids are only valid in the snapshot they were read in. So `uses` now calls `checkSnapshot` before probing, and if the database does not already hold reads it calls `release` afterwards. A new `forget` drops both the batch and `m_known`, and it replaces every place that only cleared `m_haveBatch`. After a write by this or another connection, the finds fall back to the MATCH query. That query stays valid in both the FewEnough and the all-complete case, so correctness never depends on the known list surviving. Separately, the search caller takes its ReadHold before opening the recordset, so the probes probably share that first read.

For the edge cases: the reverse slice must exclude `from` itself, and an empty `m_known` must still yield an empty batch plus the waiting records. The comment says the known list is fewer than a batch, so the batch should end with it. I still need to check how `rowids` and the edge logic treat a list that is not full. `uses` calls `forget` before any probe, so a pattern with no terms leaves no stale known list behind.

Tests should check that finds return identical records, forward and backward, with and without the shortcut. The cases to cover are a pattern with a trigram of at most 32 records, one whose chosen trigrams are all complete, and one with a common trigram. They should also insert a record after `uses` and confirm it is still found, once through CDIndexAdded and once after indexing. That proves the forgotten list falls back correctly.